When a folder is chosen in the shell tree view, whether through the path property before the form is shown, while the listing is still loading, or after it has loaded, the chosen folder often ends up scrolled out of sight. The view lists the chosen branch first and then adds and sorts the rest of the folders. That pushes the selected folder away from where it was scrolled to. The chosen folder should stay visible as the listing fills in around it. This should stop as soon as the user scrolls, expands, collapses or picks a folder themselves.

Today SetPath stores the folder and calls SelectInView. SelectInView selects the model index, makes it current and calls scrollTo once. FSelecting is set to true before that work and back to false after it, so the selectionChanged handler ignores the tree's own moves. That single scrollTo is the whole visibility guarantee. QFileSystemModel fills itself asynchronously: it knows the chosen folder's own branch at once, then inserts the sibling folders later and sorts them after that. With many folders that sort above the chosen one, each insertion or re-sort shifts its row down. The view keeps its scroll position, so the folder drifts out of the viewport. The same happens when the widget is resized before it is shown, which changes the scroll range.

So scrolling once is not enough. I will keep a flag meaning "the folder set by SetPath should be kept in sight". SetPath raises it whenever the path is non-empty. SetRoot keeps it only if a path survives the root change. On every rowsInserted, rowsRemoved and layoutChanged from the model, and on rangeChanged of the vertical scroll bar, I queue one scrollTo. These signals come in bursts and the view lays out lazily, so scrolling inside the signal would be wasted or wrong. A single queued call, guarded by a "queued" flag so a burst posts it once, runs after the burst when the rows are in place.

The flag must drop when the user takes over, or the tree would fight them. A user choice goes through ViewCurrentChanged, so that clears it. Scrolling is harder: valueChanged fires for programmatic scrolls too. actionTriggered only fires for scroll bar presses, drags and wheel turns, so I use it on both bars. Expanded and collapsed also count as the user's doing. ApplyToView expands the ancestors of the home folder itself, though, and SelectInView and KeepInSight scroll programmatically. Those must not count as the user. I will replace the manual FSelecting true/false pair with a small RAII guard that sets the flag and restores its previous value. This lets the guards nest, and an early return can no longer leave the flag stuck. The expansion in ApplyToView gets wrapped in it as well.

Lifetime matters. The current selection connection uses the view as its context. A queued lambda that captures this needs a context that dies no later than the control, and no later than the window. A widget handed an event can be deleted later than its window, so the view is the wrong anchor. I will own a plain QObject receiver in a unique_ptr and use it as the context for every connection and for the queued invokeMethod. DestroyWindowHandle resets it and clears the queued flag, because any pending call dies with the receiver. When the control goes away, the receiver goes with it. KeepInSight still checks the view, the model and an empty path, because the window may be recreated in between.

The header needs the new members, a forward-declared QObject and memory. The view's vertical scroll bar needs QScrollBar.

A test should build a root with many folders that sort before a nested target. It should set the path before showing, while listing, and after listing. Then it pumps events until the model has them all, and asserts the chosen folder is current and intersects the viewport. A follow-up should show that a user wheel scroll or an expansion stops the re-scrolling, and that recreating the window does not crash on a pending call.